When the finishing stage re-snaps boundary points onto the model, some stay short of it because moving them would invert or flatten tetrahedra. Nothing reports this today, so the mesh can silently sit off the drawn surface by up to the facet sag. The user should get a warning saying how many points stayed off, the largest distance and roughly where.

In `finish`, the resnap loop leaves a list `left` of boundary vertices it could not move onto the model without damaging elements. It runs `improver.repair(false)` when that list shrinks below `short_of`, logs the "finish.resnap" stage time, and goes on to `relax_surface`. Those leftover points are never reported, so a mesh that misses the model surface looks the same in the log as one that fits it. The shape side is also starting to project model vertices onto where their carriers meet. That probably means more points are asked to move, and more may be left behind, so a signal matters more now.

I'll add a small helper in the anonymous namespace that runs right after the resnap stage is logged. When `left` is empty it does nothing. Otherwise it projects each leftover point with `shape.project(point_class, p)`, skips points with no foot, and keeps the largest distance and that point's position. It then emits one Warn event under "finish.snap" through `exact::log::event`, using `format` from a newly included header. A single summary line is better than one line per point, because that could flood the log. If no point has a foot, the distance stays 0 and the position defaults to the first leftover point. A test should check that a case known to leave points off produces exactly one warning with the right count, and that a clean case produces none.